Opening a TIFF (.tif) or NumPy (.npy) file through the normal file-open path should produce a proper image document directly. It should not fall through to the generic import dialog. The document should get the usual title (name, size and zoom), keep the file's element type (8-bit grey stays unsigned char, int16 stays short) and show the pixel values correctly. TIFF rows must appear the right way up. The new document should be registered and start clean, not marked modified. This lets users open common scientific image formats with a double-click, drop or recent-file entry.

`openDocumentFile` handles native `.qdw` files, and the existing `DocumentTest` checks the title, the registry and the recent-files list for that path. For TIFF and NumPy input I need the same result. That means one child frame whose window title has the form "name : W X H  <1:1>", the matching element type from `elementType()`, and `notSaved()` returning 0. The `dialogTitles` list in the fixture should stay empty, which proves no reader handed the file on to the import dialog.

For the TIFF case I build the file byte by byte instead of relying on an external writer. It is little-endian with one IFD of nine entries: width 3, height 2, 8 bits per sample, no compression, photometric 1, one sample per pixel, two rows per strip, and one strip of 6 bytes at offset 122. The header plus the IFD comes to exactly 122 bytes, and I assert that size before appending the pixel data, so a slip in the layout fails loudly. The subtle point is orientation. The file's top row is 1 2 3, and it should land in image row 1, with 6 at column 2 of row 0. The reader therefore has to flip to the bottom-up row order the image uses. Checking one pixel in each row pins that down better than checking a corner alone.

For NumPy I produce the input with `qd::writeNpyMatrix` from `qd/core/npy_file.h` rather than crafting a header by hand. I use a 4 by 3 `MT_SHORT` matrix with -7 at (1, 2), and I expect the same value at the same coordinates in the opened image. So `.npy` keeps matrix indexing with no flip. It also keeps a signed type, which catches any reader that silently widens or converts to unsigned. Opening a second file should leave the registry with two entries.

Edge cases I deliberately keep out of this test include multi-strip TIFFs, big-endian byte order and higher bit depths. The test pins down the common path and the no-import-dialog guarantee. The `MTHANDLE` is destroyed right after writing so the test does not leak it. Both files open in the same test so it also covers the second open landing as a separate active child. Separately, the histogram window now gets `setView` every time the active view changes, even when it already shows that view.